The text encryption calls only work on NUL-terminated strings with 32-bit signed lengths and capacities, so callers cannot encrypt binary data that contains zero bytes or is longer than an int32_t can hold. We want byte-oriented encrypt and decrypt calls, vessa_encrypt_bytes and vessa_decrypt_bytes, that take size_t lengths and capacities. They must produce and accept the same per-byte ciphertext entries as the string calls, so the two kinds can be mixed. Bad keys, bad counts and short buffers must be reported with clear error codes, and the output buffer must not be written when a call fails.

Today encrypt_string takes a const char* and an int32_t capacity, and decrypt_to_string takes int32_t count and capacity. The string form stops at the first NUL. The int32 sizes cap what a caller can pass and push size arithmetic onto signed types. Both functions unpack the key first, return VESSA_ERR_INVALID on a malformed key, and then hand off to EncryptText or DecryptText. The new byte calls should follow the same order: key first, then sizes, then the operation. They should write fixed-size entries, 12 bytes per plaintext byte as the capacity cases state, so the wire format stays shared with the string calls.

I'm keeping one entry format instead of adding a separate framed binary format, and that choice drives the first test. Because each byte is its own entry, ciphertext from two separate vessa_encrypt_bytes calls, placed back to back, has to decrypt in one vessa_decrypt_bytes call. The data includes NULs, since i*7 wraps through zero, and its length of 32768+3 has bit 15 set, which catches any narrow or signed length handling. The test also checks the other direction. Entries made by encrypt_string go through vessa_decrypt_bytes. A slice of byte entries goes through decrypt_to_string, which returns 3 and writes the three bytes plus a terminator. That pins down that byte entries really are string entries.

The capacity checks are where overflow matters. Encryption needs 12 * length bytes of room, and with size_t that product can wrap. A length of kSizeMax / 12 + 1 with a capacity of kSizeMax would pass a naive multiply-and-compare, so it must come back as VESSA_ERR_CIPHERTEXT_BUFFER. A length of kSizeMax must fail the same way. Exactly 60 bytes for 5 bytes succeeds, and 59 fails. A zero length with zero capacity is fine. Every failing case must leave the buffer untouched, which the Guarded helper's UntouchedFrom checks. An empty public key with a huge length must return VESSA_ERR_INVALID, proving the key is unpacked before any size logic runs.

For decryption the count must be a multiple of 12, otherwise VESSA_ERR_LENGTH. That check comes before the capacity check, so a count of 13 with capacity 0 is a length error, not a buffer error. The output needs exactly count / 12 bytes with no terminator, unlike the string call, so "hi" fits in 2 bytes and a capacity of 1 gives VESSA_ERR_PLAINTEXT_BUFFER. A count of 12 decrypts just "h". The largest multiple of 12 in size_t with capacity 0 must give a buffer error without touching the ciphertext pointer beyond what exists. That means the capacity comparison has to happen before any entry is read. A malformed private key, here a truncated public key text, must give VESSA_ERR_INVALID even with a bad count.

Beyond the tests, the declarations and error codes belong in vessa.h. The implementations belong in the exported encryption layer, built over the internal entry routines, probably via a byte-level variant of EncryptText/DecryptText. The private key still gets wiped after use, and results go through LeaveSecretCall as the existing calls do.

The test file also gains kSizeMax. It probably needs <limits> included if it isn't already, and that still needs a look. The assertions deliberately check the exact error code for each case and the untouched buffer tail, rather than only a success or failure.